When the flasher starts with its standard error already closed, the serial port ends up on descriptor 2. Progress and other messages meant for standard error are then written to the module's boot loader in the middle of the upload. The flasher should behave the same whether standard error is missing, closed or a pipe nobody reads. The run should succeed, the module should get the image and the release sequence, and only the real protocol bytes should reach it. A regression test should pin down both the closed and the reader-gone cases.

Today the output fault test covers only one situation. The shell opens a FIFO, points descriptor 2 at it, closes the only reader and then execs the flasher. The test checks that the exit status is 0, that the last five line changes are the release sequence, and that the module's memory starts with the sample image. That covers writes that fail with a broken pipe. It does not cover standard error being closed outright, where the kernel hands out the lowest free descriptor. The next open the flasher makes, most likely the port, then lands on 2. From that point every fprintf to stderr, progress included, goes down the serial line. The existing checks would probably not catch this, because the image can still end up right while the boot loader sees garbage between blocks.

The fix belongs at process start: any of 0, 1 or 2 that is closed gets filled with /dev/null before anything else is opened, and descriptors that are already open are left alone. I prefer this over moving the port above 2 after opening it. That approach would only protect the port, while the image file and anything else opened later could still take a standard slot and receive output. Filling the slots once covers every later open. The helper needs its own unit test, run in a forked child so the test runner's streams are not disturbed. The child closes 0 and 2 and checks that both become /dev/null, that 1 still refers to the same file, and that a fresh open now returns a descriptor above 2.

In this test I turn the single scenario into a table of two shell snippets: the existing reader-gone one, and one that closes 2 before exec. Each case gets its own TempDir, WiredModule and FIFO inside a loop with SCOPED_TRACE, so a failure names its case. The closed case still passes the FIFO as $0 to keep the argv shape the same, even though it does not use it. The shell execs the flasher itself, so the emulator prefix from command_for still has to be appended for cross builds.

The new assertion is what makes the closed case meaningful. The simulator's "rx" log has to hold exactly 3 + 3 × kSampleFragments entries: the sync, the erase command and its parameter, and three blocks per fragment. Any stray progress text reaching the module would add entries and fail the count. The status, the release sequence and the image prefix are checked for both cases as before.